Two test suites each carry their own copy of the same code: list the rows of the local user store and decode each one into a StoredUser, failing on any row that will not decode. One shared way of reading the stored accounts in tests is wanted, so both suites read them the same way and a fix lands in one place.

Today the sign-in window test's Users() and the store test's Reread() each call ListUsers, walk the DatabaseRow results, run ReadStoredUser on each row, EXPECT_TRUE that it decoded, and collect the users. The copies have already drifted. Reread checks that ListUsers returns 0, but Users() ignores the return value, so a failed listing there shows up only as an empty list. I will move the loop into a shared test support header that takes an open sqlite3 handle and returns the vector. Both callers can then use it, and it should keep the per-row EXPECT_TRUE and the return-code check.

Ownership of the connection stays with the caller. Users() opens the database and closes it afterwards. Reread passes whatever Open() returns, which looks like the fixture's db_, so the helper must not close the handle. The existing tests exercise it. I only need to confirm that both suites still pass and that each undecodable row and each failed listing is still reported as a test failure.